Edit > Copy is greyed out and does nothing, so results cannot be moved into a spreadsheet or another document. It should copy whatever the focused pane holds. From the residue table or the analysis list it should copy the selected rows, or every row when none is selected, as tab-separated text with the headings first. It should also copy the summary's text or the chart as an image. The table columns also have fixed widths, so long scores get cut to "0...". Every column should be wide enough for its heading and its widest value.

Today the Copy entry in kActions is disabled, and nothing is connected to it, so Ctrl+C in a child frame has no effect. The residue table sets each of its 16 columns to a hard-coded width, and CMAListView does the same for its 6 columns. Any score wider than its column is truncated. I'll enable Copy and route it through onFrame to a new CChildFrame::OnCopy. That handler picks its output by which pane holds the focus, counting the pane itself or any of its descendants. The list and the residue table produce TSV, the summary gives its lines, and the chart gives a grab of its viewport. When no pane has the focus it falls back to the residue table. The TSV builder takes any QTableView so both tables can share it. It takes selectedRows() and sorts them, because the selection order is the click order. It falls back to every row when nothing is selected and always puts the header line first. For the widths, I'll call resizeColumnsToContents() in the constructor and again after each fill. A fixed table can't fit all data, and the user can still drag the columns.

The test gives the table focus and selects rows 3 and 5. It triggers Copy and expects three lines. The first must start with "Index\tResidue\tChain". The last must have 16 fields, and field 14 must match ResidueTableRow(…, 5), though that does not prove the sort, since row 3 is selected before row 5. Column 12 must be at least as wide as its text for row 5.